The comparison window's keyboard and mouse handling has no tests, so regressions go unnoticed. A double click on the start button should start a run that keeps going. Only a second click that comes after the double-click interval should abort it, with the usual abort message. Esc should abort a running comparison wherever the focus is, and do nothing when no run is going. F8 and Shift+F8 should step both lists together to the next or previous red problem line. The two lists should scroll together, and a click should select the partner line at the same height.

I want tests for how the running comparison reacts to input. The existing fixtures give me what I need: `ActiveForm`, `Select`, `Start`, `PressKey`, `Focused`/`Name`, `TEventHook`, `WaitUntil` and the captured `Boxes`. The production behaviour may or may not already hold in every case. I write the tests first and expect them to show where the form still needs work.

The double click is the delicate case. `QTest::mouseDClick` delivers its events synchronously, one after another. It cannot reproduce a second click that arrives while the first click's handler is still inside the run's event loop. So I post press, release and, when the gap is below `mouseDoubleClickInterval()`, a double-click event to the window handle with explicit timestamps. The window system's path then delivers each one to whatever is under the pointer at that moment. The timestamps start well past `QTest::lastMouseTimestamp`, and I bump that counter, so Qt does not pair these clicks with an earlier test click. I check three gaps: 80 ms, the interval minus 10, and the interval plus 200. Only the last must abort, with exactly one box saying "Abbruch durch Benutzer! Vergleich nicht beendet." and fewer than 200 lines. The other two must finish all 200 lines with no box. In every case the start button must be visible again afterwards. A hook records that the form ran at all, so the wait condition cannot pass before the run begins.

For Esc, a `TEventHook` fires during the run once the source list holds at least two lines. It records the focused widget's name, presses Escape and reports done. I cover three focus places: the source list, the source tree, and the abort button. The abort button case covers a run started from the keyboard. I click ListBox2, Tab to BitBtn2 and press Space, and I expect the focus to have moved to BitBtn3 while the run goes on. The other two rows start with Alt+V. The expected outcome matches the aborted double click. Esc at rest is the negative case. After a finished three-file run, Esc with focus in ListBox1 must raise no box, keep the window open, leave the lines alone and keep the focus where it was.

For F8 I build 300 files and leave three out of the copy, so exactly three lines come out red. I find them by the line colour's red component being 255, not by assuming their positions, since the order follows the folder listing. After each step both lists must share the item index and the top index, and the line must be fully inside both viewports. At the last problem F8 stays put, and at the first Shift+F8 stays put. I switch the focus to the source list before going backwards, so both lists are shown to take the key. A rerun with the missing files restored must leave F8 on line 0.

For scrolling I send wheel events straight to a viewport, a multiple of 120 per notch. I read the first visible row from the line at the top of each viewport. The first rows wheel up, because after a run the list probably sits at its end. Each turn must move the acting list, and the other list must show the same first row. A final click three lines below the top must select the same index in both lists at the same pixel height.

I need includes for `QMouseEvent`, `QStyleHints` and `QWheelEvent`. The helpers stay in an anonymous namespace inside the test file.